Several source files, this invoice report test among them, have drifted from the project's formatting style. Some lines run past the column limit. Trailing comments are not aligned or spaced consistently. The namespace closing comment has one space before the slashes where the style wants two. Long initialiser lists and parameter lists wrap in a hand-made way. Each new edit then drags unrelated whitespace churn into review, and any format check on the tree flags these files. The files should be brought into line with the formatter's output, with no change to what the code or the tests do.

The invoice report test fixture builds its members through a `member` helper. That helper takes a surname, first name, sex, a vector of money pairs and an optional vector of text pairs. The first call, for Smith, packs all six address and contact pairs onto two hand-wrapped lines. The helper's own signature puts both vector parameters on one line that runs past the limit. The `FiguresFollowTheTierRules` table has two long cases: one is hand-wrapped after its expected amount, and the other's description, fields, expected amount and tier strings share one line that is too long. The anonymous namespace closes with `} // namespace` with a single space. In `WithEveryPercentageZeroTheDiscountBlockIsEmpty`, the trailing comment on the `count` assertion has one space more than it needs to line up with the comment above it.

None of this is a bug in the logic. It is simply what the formatter would rewrite, and the other files in the tree show the same kind of drift. The export source has a `kTitles` list and a constructor signature. Two other tests have the category insert, and the `bindMemberForm` call and `pdftotext` invocation. So the right step is to run the formatter across the project and accept its output, not to hand-tune single lines. Hand alignment would drift again with the next edit, and it would not match what a format check expects.

The formatter's choices here follow its usual rules. When a braced list whose elements include braced lists cannot fit within the limit, it puts one element per line. That is why the Smith text pairs and the two long case rows break into one field per line, while the short case rows stay on one line. It breaks a parameter list after the last argument that fits. It puts two spaces before a trailing comment and aligns trailing comments on consecutive lines. That gives both `} // namespace` and the shifted `// nothing to discount` their new spacing.

The main risk is changing content by accident. Every string literal has to stay byte-identical: the member names, the addresses and phone numbers, the case descriptions, and the tier strings such as "25/-475" and "7.5/-2.5". The same goes for the numbers. The golden PDF text comparison depends on exactly these values, so a stray edit inside a literal would show up as a spurious mismatch, not as a style fix. The case rows need particular care: after the rewrap, each one must still hold the same description, money pairs, expected amount and three tiers, in the same order.

Nothing outside formatting has to change. No declarations, includes or behaviour move. In the other files, the same formatter run reflows SQL string concatenations and argument lists, and those literals should also come out unchanged once the adjacent pieces are joined. It is still worth a quick look over the other reformatted files to confirm that no comment was pushed onto a line where it reads wrongly.

No new test is needed. The existing invoice report tests should pass exactly as before: one page per member against the golden text, the tier rules, the empty discount block when every percentage is zero, and the balance question cases. Along with that, running the formatter in check mode over these files should report nothing further to change. That is what keeps the style from drifting again.